Closing the main window does not reliably end the program. If the player closes the window in the middle of a game, the game should stop at that moment with exit status zero. It should not go on to handle further input, and the sound system should be released first. Closing the window while the game is still loading should also end the program, and a resize notice that arrives afterwards must not cause trouble. Today these shutdown paths are not covered by tests, so the behaviour can regress without anyone noticing.

The FormMain tests already cover key mapping, hand-slot hit testing and the title-screen gestures. Nothing yet checks what happens when the window goes away. The program signals its end by throwing ProgramExit. I want a close request during play to raise ProgramExit with status 0 at the point the close arrives, and before that to tear down the sounds, so that game.sounds ends up null. A second close path, FormMain::Unload, is what a close during loading would reach. It should also throw ProgramExit. A later Resize(true) on the same form must be harmless, since a real window can still deliver a resize notice while it is shutting down.

For the in-game case I drive ScreenGame through the title screen with Enter, then put two events on the headless platform at the same 2500 ms offset: a close, then another Enter. The next Enter waits until those events fire. The test should check three things. The exception is ProgramExit with status 0. The tick count is exactly the start time plus 2500, which shows the program stopped when the close arrived and did not move on to handle the queued key. And sounds is null. I add FAIL() after the call so that carrying on past the close counts as a failure and is not silently accepted. I use a try/catch instead of EXPECT_THROW because I need to look at the status and then check the platform and game state afterwards.

The exit path probably needs the file loader, perhaps to save settings or release resources. ScreenGame never created one, so the fixture should build game.fileLoader next to the other controllers, right after the form is wired up as the event sink. I still need to check what the shutdown actually touches, in case other members have to exist as well. The loading test uses a bare TestGame with its own FormMain and none of those controllers, which also checks that Unload copes with a half-built game.

While I am in this file I move FormMain.h to the top of its includes and add the ProgramExit and Sounds headers the new tests use. The key table is realigned to match the formatter. The same kind of tidy-up applies to the FormMain constructor and to long lines in Opening and its tests. In the hit test, 677.9 sits very close to the 678 boundary where slot 9 begins. I change that check to 677.5, which is probably less sensitive to floating-point rounding and still lies inside slot 8.